Top-level windows in this Win32-style layer have no way to carry a menu bar. Ported applications that build menus with the usual Win32 menu calls and attach one to their main window get nothing: there is no bar in the frame, clicking where it would be does nothing, and no WM_COMMAND or WM_INITMENUPOPUP ever reaches them. AdjustWindowRectEx also ignores its menu argument. We want classic menu support: menus and drop-downs built and queried with the familiar calls, a bar drawn in the frame that takes room from the client area, and clicks that send the usual messages, so menu-driven programs work unchanged.

Right now this header declares windows, messages, scroll bars and the clipboard, and stops there. The non-client code lays a window out as frame, caption and client insets, with scroll bar breadth added when needed. Hit testing knows HTCLOSE and HTCAPTION but nothing for a menu. AdjustWindowRectEx takes a BOOL for the menu but never names it, so a caller asking for room for a bar gets the same rectangle as one that doesn't. TWnd has no slot for a menu either. Menu-driven programs have no way in.

I plan to declare the standard menu API here, using the usual names and argument orders so ported code compiles as written: CreateMenu, CreatePopupMenu, DestroyMenu, Append/Insert/Modify/Remove/DeleteMenu, the count, ID, submenu, state and string getters, Get/SetMenu, DrawMenuBar, GetMenuItemRect, MenuItemFromPoint and EndMenu. The flag constants and the drop-down callback type belong in a separate header included at the top. Texts are UTF-8 with '&' marking the accelerator, which matches the clipboard's UTF-8 convention. I won't build a full modal popup loop. Pressing a bar item sends WM_INITMENUPOPUP and hands the drop-down to a hook installed with SetMenuDropDownProc. That lets the host or a toolkit draw the popup however it likes, while the bar itself stays in the frame painter.

A few other places have to change with it. TWnd gets a Menu field. ClientInsets takes a menu height, and MenuBarRect sits below the caption and inside the frame. Its height comes from laying out the items across the available width, so the bar can wrap, and a window with no menu gets an empty rect and loses no space. AdjustWindowRectEx assumes one row, using a new SM_CYMENU metric, and only for windows that are not WS_CHILD. The hit test returns HTMENU after the close-button check, so the close button still wins. DefWindowProc starts bar tracking on WM_NCLBUTTONDOWN at HTMENU. DispatchMessage lets menu tracking take messages the way scroll tracking already does. PaintNonClient draws the bar. DestroyMenu also frees the drop-downs. RemoveMenu keeps the drop-down and DeleteMenu destroys it.

Tests should check several things. The client area shrinks by exactly the bar height once SetMenu is called, and grows back when SetMenu is given nullptr. AdjustWindowRectEx adds SM_CYMENU for a menu, but not for a child window. HTMENU is returned inside the bar. Pressing an item with a drop-down sends WM_INITMENUPOPUP, and releasing on a plain item sends WM_COMMAND with its ID. The Remove/Delete difference over owned drop-downs should be pinned down too.